Searching a library finds matches in Unicode text members, but the line matching for them lives in one place only. A sequential data set's records should be matched the same way: same trimming, line numbers, highlighted spans and cancel polling. That keeps results consistent across both kinds of data set.

Today the Unicode branch of SearchMember handles each line in an inline lambda. It bumps the line count, polls every kPollEvery lines, trims trailing L' ' characters and tests Matches. It then fills a TVTSearchMatch with path, member, line and the trimmed text, and collects spans by repeated Find, moving on by max(len, 1) so an empty match cannot loop. The same span loop is also copied in the ANSI branch and in SearchFixedBlocks. I'll move the span collection into a templated helper over the character type, which the ANSI and fixed-block paths can use too. I'll put the whole wide-line sink behind a member function that returns a std::function, so SearchMember and SearchRecords can share it.

The sink captures path, member and line by reference, so it must not outlive the call that uses it. That holds if GetMemberData and the record reader call it synchronously, which I still need to confirm. I also need to check how SearchRecords gets its records and what member name it should report. Tests should pin line numbers starting at 1, trimmed text, spans that include empty-pattern cases, and identical results for Unicode members after the refactor.